The command-line tool can start, dry-run and stop a task, but it cannot show a task's past runs or its latest log. Users want `history NAME [--json] [--limit N]` and `log NAME [--follow]`, so they can check results from the terminal without opening the panel.

Today `LogStore::fileNames` opens the log folder and asks `RunOrder::order` for the task's `DatedRun` list. It keeps only each run's name and throws away the rest, including when each run began. A history command needs that start time next to every run. Re-sorting the names elsewhere would duplicate the ordering logic and could drift from it. So I split the ordering into a public `runs` method that returns the `DatedRun` list, and make `fileNames` a thin loop over it. The order stays newest first and the given-listing behaviour stays the same, because both still go through `candidates` and `RunOrder::recorded`.

The history command also needs status, duration, abort state and failure line for each run. Reading the same file several times per run would be wasteful. The static helpers therefore get variants that take bytes already read, and `kTailBytes` becomes public. The parser, the usage text and a new log-commands unit also have to change.

Tests should pin down that `runs` and `fileNames` return the same names in the same order, both with and without a given listing. They should also check that the new byte-based helpers give the same results as the file-based ones.